The engine reads script globals raw, bypassing any metatable on the globals, in several places: level save, name tables, call-by-name, function checks, and scene start and resume. Each site repeats the same two Lua calls, and only some carry the comment explaining why. One shared way of doing this is wanted, so every site behaves the same and the reason is documented once.

Today GLevel::SaveLevelData pushes "level_data" with lua_pushstring and then does lua_rawget on LUA_GLOBALSINDEX. A comment explains that a metatable on the script's globals would otherwise run its code outside every protected call. The same pair of calls appears in ReadHONameTables, CallByName and HasLuaFunction, and TWindowScript::HasFunction pushes its name with LuaPushStr before the same lua_rawget. GScene has its own file-local PushGlobal that does the same thing. The rule matters: a strict-mode metatable would raise an error that nothing catches. Yet it lives in scattered copies, and a new caller could easily use lua_getglobal instead.

I'll add LuaPushRawGlobal next to LuaPushStr in the Lua args helpers and put the explanation on its declaration. Every site then calls it, including GScene, whose PushGlobal goes away. That is why this file gains the lua_args.h include. In SaveLevelData the stack handling does not change: the function still saves top and checks lua_istable. TWindowScript::HasFunction has a str, so it will pass name.CStr(). That works for ordinary names but would cut a name at an embedded NUL, so it is probably fine but worth a look. A test should set a globals metatable whose __index errors and check that saving level data, and a lookup of a missing global, run without triggering it.